When a backup holds a write that was stopped before it ended and that this reader cannot settle, copying out a plain (unencrypted) file touched by that write succeeds quietly. Its bytes read whole but may hold what another manifest's record describes. Such a copy should be reported as part of the unsettled write, as encrypted files already are.

Today `StoredFileCopy::copyThrow` throws `BackupManifest::NotAsWritten` only when reading the stored copy finds something wrong, meaning `notAsWritten` is non-empty. Only then does `unsettledOr` swap that reason for the unsettled-write text. An encrypted copy under the wrong record fails to read, so it gets reported. A plain copy reads through, so the caller receives bytes that do not match the manifest in place and is told nothing. I make the throw also happen when `m_manifest.partOfUnsettledWrite(src)` holds. The message still comes from `unsettledOr`, which picks the unsettled text in that case. I also adjust the comment on `unsettledOr`: the write's record names the file as one that does not hold what the manifest in place describes.

The picture reader in `PhotoThumbnail::readStoredThrow` needs the same check, so both readers agree. The test should read each touched file through both a copy and a thumbnail and require that both fail or both succeed. A file read without complaint must equal what it reads after settling. A file that is reported must read differently once settled, or the manifest must have changed.